The shell test checking that a mouse-wheel message reaches the wheel hook is about to break: the real settings page is replacing the placeholder, and it installs its own wheel handler while the pages are built. The test should keep proving that wheel messages get through to the hook.

Right now the test AWheelMessageReachesTheWheelHook assigns wheelHook() before calling harness_.run. Only the status and about builders still return placeholders. The settings builder in defaultPageBuilders is about to return newSettingsPage(host, state, mw) in place of its placeholder. The settings page sets wheelHook() to its own wheel handler when it is built, which probably happens during run. So the test's lambda would be overwritten before the WM_MOUSEWHEEL is sent, `seen` would stay 0, and the expectation would fail even though message routing works.

I could swap in a placeholder settings builder for this test only. But it is simpler, and closer to real use, to install the hook inside the run callback, after the pages exist, and add a comment saying why. The test still pins two things: SendMessageW on shell.mw->handle() returns 0, and `seen` equals the exact WPARAM built with MAKEWPARAM and -WHEEL_DELTA. Other tests that set hooks before run may need the same check.